Loading a texture from Data/ today costs more memory and time than it should. The whole file is read in chunks into a growing buffer, and then the pixel bytes are copied a second time into a separate texture structure before they reach GL. For large pictures that means several full copies of the pixels held at once, plus repeated reallocation while reading. The pixels should reach GL and the sprite-bounds pass from the file with no in-process copy. Missing, empty, non-regular or malformed files must still log an error and show as transparent.

Right now `LoadTexture` calls `ReadWholeFile`, which opens the path with `fopen` and appends 64 KiB chunks onto a `std::vector` with `insert`. That vector keeps growing and reallocating as it goes. Then `ParseRawTexture` reads the little-endian width and height, validates them, and copies the `w*h*4` pixel bytes into `RawTexture::pixels`. Only after that do `glTexImage2D` and `ComputeSpriteBounds` see the pixels. At the peak, the file buffer and the parsed copy are both alive, and GL makes its own copy on top. Nothing needs our copies: both consumers only read a pointer to RGBA bytes.

My plan is to map the file read-only and pass GL a pointer 8 bytes past the start of the mapping. I will wrap this in a small RAII type in the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file, maps `st_size` bytes with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor straight away, since the mapping outlives it. The destructor calls `munmap`, and the object is non-copyable so the mapping is unmapped exactly once. Errors from `open` and `mmap` come from `strerror(errno)`, just as the `fopen` failure does today. A simpler fix would be to `fstat` first and `reserve` the vector, or to read straight into `RawTexture::pixels`. Either one still leaves a full heap copy per texture, and mapping removes that copy entirely.

Validation cannot stay buried inside `ParseRawTexture`, because that function copies. I will split out a `CheckRawTexture` that does only the header work: the size-below-8 check, the positive width and height check, and the check that enough bytes exist for the pixels. It returns `w` and `h` and keeps the same error strings. `ParseRawTexture` becomes that check followed by the assign, with the byte count computed as `size_t(w) * size_t(h) * 4u`. Its contract and messages therefore stay the same for its existing callers and tests. The new function gets a declaration and comment in the header next to `RawTexture`.

Edge cases need care. For a zero-length file I skip `mmap` altogether, since a zero-length mapping fails. That leaves a null pointer, size 0 and no error, so `ok()` is true. `CheckRawTexture` then rejects it through the `size < 8` test before it ever dereferences anything. A directory or device path fails as "not a regular file". In `LoadTexture` I seed `error` from the mapping's error, so the existing log line and `UploadTransparent()` fallback cover every failure path. The `GL_MAX_TEXTURE_SIZE` check stays the same, but it now reads plain `w` and `h`. The mapping is page-aligned, so `data + 8` meets GL's default unpack alignment. Also, RGBA rows are always a multiple of 4 bytes.

This brings in POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`). It probably needs a check that every platform this builds for provides them. I should also look for any other callers that still rely on `ReadWholeFile`, because it goes away. The `bytes` computation now lives only in the check, so `ParseRawTexture` must not refer to it any more.

Tests should confirm that `CheckRawTexture` and `ParseRawTexture` accept and reject the same buffers with identical messages. That covers buffers under 8 bytes, zero or negative sizes, and short pixel data. They should also confirm that trailing bytes are still ignored. For loading, I want a missing file, an empty file and a directory each to log and upload the transparent texel without crashing. A valid file should upload its real size and give the same sprite bounds as before.